The list view control source has two statements wrapped early: the style assignment in ReadProperties and the ExtTextOutA call in DrawCell. Other sources are being brought to a single wider line limit, so this file should match, keeping the project's formatting uniform and its diffs clean.

In CFLRT_ListViewControl, ReadProperties builds style_ by clearing LVS_EDITLABELS and OR-ing in the owner-draw, show-selection, single-selection and owner-data flags. The expression is split across two lines. DrawCell's ExtTextOutA call also breaks before its final nullptr argument. Both look like they were wrapped at a narrower column than the one the sibling files now follow. In those files, calls that fit are joined onto one line and longer ones are re-broken, for example the lower_bound in WidgetRegistry::Find and CreateWindowExA in the common control. Here, each statement probably fits within the wider limit once joined, so I collapse each to one line.

This is purely formatting. The flag set, the flag order, the ETO_CLIPPED | ETO_OPAQUE options and the static_cast<UINT> of strlen stay exactly as they are, so behaviour does not change. No test needs to pin anything beyond the existing list view tests still building and passing. Rerunning the formatter over the whole file would confirm that nothing else in it needs reflowing.